The fault-injecting test file system no longer matches the file system interface: appends now report only success or failure, and there is a move that replaces an existing target in one step. Tests also need to fail new-file creation the same way they fail appends, and to simulate another writer taking the swap name at the moment we claim it by creating it, not when we rename. Without this the databank rewrite tests cannot build or reach these paths.

Today the double overrides AppendToFile, which returns the inode of the file written, and its failAppend predicate only stops appends. CreateNew passes straight through with no way to inject a failure or a race, and Rename calls a beforeRename hook before applying failRename. With the interface now declaring Append as a pure virtual returning bool and a pure virtual RenameReplacing, the double does not compile until it overrides both, and the hook sits at a moment the rewrite probably no longer relies on: the swap file is claimed by CreateNew, so the race worth testing lies between testing the swap name and creating it.

I replace failAppend with failWrite, checked in both Append and CreateNew, since to a test "this path cannot be written" should mean the same whether bytes are appended or a new file is made; RewriteThatCannotFinishLeavesTheDatabankAsItWas sets it on the databank path. beforeRename gives way to beforeCreate, taking just the path and called before the failWrite check, so a simulated rival lands even when a failure is also injected. The new RenameReplacing override reuses failRename rather than getting its own predicate, so existing rename-failure tests cover both kinds of move.

The SetTest cases using the old names move over; any other tests setting failAppend or beforeRename still need a look. The race test should pin that when another writer takes the swap name right before our claim and never finishes, we wait rather than copy, and the rewrite-failure test that the databank stays as it was with no swap file left behind.